Decoding Shift JIS text is slow on text-heavy titles: a profile shows much of the time in preparing the output and in copying each decoded character into it one byte at a time. The decoder should produce exactly the same UTF-8 as today, including U+FFFD for bytes it cannot decode, but do less work per call and per character. It runs for every text a project loads, so large projects pay for this on every open.

DecodeShiftJis resizes its result string to three bytes per input byte, which zero-fills the whole of it, then writes each character through put with a byte-by-byte loop and shrinks the string at the end. Both show in the profile: the clearing of a string three times the input's length, and the per-byte copy. The bound itself is sound, since a character of one or two input bytes, or U+FFFD for one byte, takes at most three bytes of UTF-8.

I want to decode into storage that is never cleared and then copy the result into the string once with assign. A thread-local buffer, sized for up to 256 KiB of output and created with make_unique_for_overwrite, is reused by the thread's later calls; an input needing more than that gets its own uninitialised allocation for the call, so one huge text does not pin memory to the thread. For the per-character copy, put can memcpy a fixed three bytes and then advance by the real length. That is in bounds because, before any character, the output written is at most three bytes per input byte read, and each character consumes at least one more byte, so three more bytes always fit. It does require every source passed to put to have three readable bytes; the table entries and the replacement character probably do, but I need to check each caller.

A test should compare output against expected UTF-8 for ASCII, two-byte characters, undecodable bytes and a character ending the input; inputs just at and just over the size where the shared buffer stops being used; and a long text followed by a shorter one on the same thread, to show no stale bytes leak through.